The PostgreSQL backend connects and switches schemas, but the booking statements themselves (translating a function code, looking up an existing booking, inserting one, committing) are not yet tested against a real server. Oracle's behaviour has to hold there: a failed statement undoes only itself, a failed schema switch keeps the previous schema, booking bytes are kept as their Windows-1252 characters, tables an administrator built with other column types still work, and a lost connection keeps what was committed. Without this, a booking run against PostgreSQL could silently lose or corrupt data.

Today this test fixture drops and recreates a few schemas before each test (werk1, "Werk1", "WERK2", velmorant). The tests check connecting, the mapping of schema names to PostgreSQL's normal form, and the refusal of a missing schema with -1435. None of them runs a booking statement, so the backend's statement path, its transaction handling and its encoding are unverified against a real server. I want the tests to exercise what the booking program actually does.

The main difference from Oracle is transactions. PostgreSQL aborts a whole transaction after any error, while Oracle rolls back only the failing statement. The backend is meant to open a transaction on the first write and run every later statement under a savepoint. The test has to prove this by mixing failures inside one open transaction and then checking that the good insert survives the commit. The failures are a duplicate key (-1), undefined Windows-1252 bytes in a written value and in a lookup key (-12704), and the Julian leap day 29.02.1500, which PostgreSQL's Gregorian dates lack (-1839). Switching to a schema without tables must also give -942 for both a lookup and an insert. After the commit, rows 1 and 2 must be stored. A separate case is a first write that fails: it must leave no transaction open, so the next insert and commit work normally.

Schema switching gets its own test. A "Werk1" schema and werk1 each hold a different translation of the same code, and I run a sequence of switches that includes NICHTDA. Each translation then shows which schema is current, so a failed switch visibly keeps the one before. I do this through the translation lookup rather than by inspecting search_path, because it shows what the statements actually reach.

For encoding, a UTF-8 client stores a translation and the backend must read it back as Windows-1252 bytes. A booking with ü, € and ä must come out as the correct UTF-8 sequences when read through convert_to. The SET client_encoding goes in its own query, because the server reads a whole query text in the encoding in force before it. All five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must be refused with ORA-12704 in the message, and never changed.

An administrator's schema with serial ids, timestamptz, integer and smallint columns, extra defaulted columns and its own unique index must also work. That covers trimmed keys, the stored values, a duplicate giving -1, and "1.5" into an integer column giving -1722, where a NUMBER(5,0) would have rounded. This needs a dba schema, so SetUp has to drop it too. For the lost connection, I terminate our session from an observer. Then the commit must fail, later statements must report kNotConnected, and only the committed row may remain.

To keep the tests short, I add two fixture helpers: one gives werk1 the system's tables through createPostgresSchema, and one lists the stored bchpnr values. Bookings are built with makeBooking from the shared statement test support. The shared backend test suite probably also gains a PostgreSQL setup, so the common cases run there as well.